Test listings report the wrong place for each test. The location a test case carries is the line of a variable declared next to the test function, not the function itself, and every test in the runner fixture shares one location near the top of its file. Anyone jumping from a listing to a test, or a tool that reads these locations, lands in the wrong place or cannot tell fixture tests apart. Each test case should report the location of its own test function, named as the test.

Right now every check file includes <source_location> and, apart from the fixture, declares just above each test function a namespace-scope constant such as benchmark_location, mlp_location or faults_location set from std::source_location::current(). The table entry points at it with .location = &benchmark_location. That records the line of the constant, one line above the function, so it is close but not the function itself. The fixture is worse: one constant, here, stands for all ten tests, and several entries reuse a single body. expected_failure runs fails, ignored runs passes, and both rendezvous tests run rendezvous. No location derived from function names could tell those apart.

I plan to drop the hand-placed constants and the <source_location> include from every check file. Each file instead includes a per-file locations header (shape_checks_locations.hpp here, and one each for binding, packer differential, base and fixture). The table reads test_locations::<test name>, a name that matches the test function. This probably means the locations are worked out from where each named function is defined, which is why every test must have its own function carrying its name. So in the fixture I add thin wrappers, expected_failure, ignored, unexpected_pass, rendezvous_1 and rendezvous_2, that call the shared bodies. Their behaviour stays the same, and should_fail and ignored stay as before. How the headers are produced, and what type .location now takes, still needs a look in the build and in runner::TestCase.

A test should pin down that each listed location names the line of that test's own function, that no two fixture tests share a location, and that the table stays sorted by name.